The now-playing card is tied to the lyrics machinery. Building it requires a lyrics controller, so anything that only wants the card has to set up a lyrics provider and controller it never uses, such as the process-usage signal measurement. The card should show and flip the floating-lyrics switch without owning or knowing the lyrics, and the crest should keep the lyrics and stay in charge of them.

Right now NowPlayingView takes a LyricsController reference and keeps it as m_lyrics. It listens to isVisibleChanged to repaint the lyrics button, and its click handler flips the controller's visibility directly. So the usage harness has to create a NoLyrics provider and a LyricsController just to build a view. I could have made the lyrics argument optional, a nullable pointer, but that leaves the dependency in place. I'd rather have the view keep a plain shown flag that the owner sets, and emit a signal when the switch is pressed. The view needs Q_OBJECT for that signal.

CrestView then pushes the first state when it builds the card, forwards isVisibleChanged, and handles the toggle. rebuildMusic makes a fresh card each time, so the isVisibleChanged connection uses the card as context and goes away with it. In the harness I drop the lyrics include and objects and use the shorter constructor. A test should check that pressing the switch only emits the signal, and that setLyricsShown changes the button's label and colour.